The encoder's one-ahead prefetch of dict and list storage has to go. It reaches into non-limited CPython struct fields (ma_keys, ob_item) on 3.11 to 3.13, which ties the build to private layouts and adds a per-item type check to every member and array loop. The wanted outcome is encoding loops without that version-gated internal access, producing identical output.

Right now members_in_place, table_members and write_members each peek at the next slot or member before encoding the current one and call compat::prefetch_storage on its value. The array loop in the other file does the same with item_at(i + 1). That helper checks the object's type against PyDict_Type or PyList_Type and prefetches ma_keys (three lines at 0, 64 and 128 bytes) or ob_item. It is compiled only for PY_VERSION_HEX in [0x030B0000, 0x030E0000) and not under KESTRIM_PUBLIC_API_ONLY, and is a no-op everywhere else. So it only helps on some versions, it depends on private struct fields, and it costs a type read on every element. I am removing the helper itself, not just fencing it further behind another macro, so that nothing is left to reach into those structs.

I am keeping the existing prefetch_value lookahead by kPrefetchItems in the array loop, because it is a separate mechanism. The "indexed afresh each time" comments still apply to the current-index reads. I still need to grep for any other callers of prefetch_storage before deleting it. Tests should confirm that encoding output for nested dicts and lists, including empty ones, null dict slots, and the final element, stays byte-identical across the affected Python versions.